When a full-token start resumes a task deletion that was cut short, it runs an extra schtasks call for a task under the name without the user's SID, even though no such task exists. Only the app's own task should be deleted, so the resume finishes with a single call.

At present, the test for a full-token start after an interrupted Delete step waits for two schtasks calls and checks that the second is the /delete. The first call probably targets the task name without the SID. In this scenario that is wasted work: the task-change mark records a Delete for our own definition, and nothing was ever registered under the SID-less name. The resume path should therefore act only on the SID-qualified task that the mark refers to. I will not make the extra call silently tolerated, for example by accepting either one or two calls, because that would hide the redundant command.

The resume logic needs to change so it issues just the delete for its own task. Other tests that still expect a call for the SID-less name need a look. Keeping that call may still be right where such a task could really exist. This test should pin down exactly one schtasks call, and that call must contain /delete. It should also check that the definition file disappears and that the id网络时间 tooltip ends up empty.